When a replay comment is edited and saved, every line end is rewritten as LF. This happens even to comments from elsewhere that used CR LF or a lone CR. Saving should keep the line ends the user did not touch and use LF only for new line breaks. That way an edit changes as few bytes as possible.

Today StoreReplayComment strips every CR from the comment box text, cuts it to 1023 bytes at a CP932 boundary, and writes it with a trailing NUL. A stored comment with CR LF or lone CR line ends therefore loses them on any edit, even one that changes a single character. My plan is to split the stored comment into LF-only text plus the list of its original line ends. I line that text up against the edited text with a longest-common-subsequence table. Each LF that matches an original line break is written back with its own end, and unmatched LFs stay LF. Showing the comment needs a matching helper that turns every kind of line end into one CR LF for the box.

Edge cases matter here. CR and LF are never a CP932 trail byte, so a plain byte scan works. Restored CRs can push the text past the limit, so I cut again after restoring, and that cut must never split a CR LF. The old name goes away, so the replay record tests and the fuzz seeds need the new name. The fuzz check should now allow at most as many CRs as the stored comment had. The tests should pin down a few cases: unchanged text, a line edited, added or removed, mixed line ends, blank lines, CP932 text, an all-new comment, and the 1023-byte cut at a kept CR LF.